AnimalSearch keeps a separate "has a search run" flag and repeats an "is the query open" check next to its record checks. Both restate what the class already knows from its own state, and they can drift apart from it. I want that duplicated state gone without changing what callers see. Before any search, and after a search with no hits, there should be no re-sort, no current animal and empty boxes. Tests should pin this down.

Today `sortBy` refuses to work unless the order line is non-empty, `ran_` is set and `statement_.lines` is non-empty. `run` sets `ran_` right after it builds `statement_` and before it hands the lines to `query_`, so the flag and the statement always move together. The emptiness check on the lines already says whether a search happened, as long as `statement_` starts out empty and `buildSearchStatement` always yields at least one line. Both look likely, since `sortBy` overwrites `last()`, but I should confirm them. I drop `ran_` from the class and from `run`, keep the lines check with a short comment, and do not add some other "ready" marker, which would only be the same duplication again. In the same way, `currentNummer` and `boxesOfCurrent` test `isOpen()` before `hasRecord()`. That extra test is only redundant if a closed query never reports a record, so I need to check that in the engine before relying on it.

The edge cases are a fresh object that has never run, and a run that returns 0 rows. The test should, before any run, expect `sortBy` to return false, `currentNummer` to be empty and the boxes to be empty. It should then run a search with no match and expect no current number and empty boxes, and only after that continue with the existing two-hit search and sort checks.